The "ファイル %s を作成できません" failure can only be built inside the list-file module, where WriteListFile throws it. Other code that fails to create a file should report the same failure with the same text. That keeps error messages consistent and avoids copying the message tail.

Today WriteListFile throws FileFailure(path, kCannotCreateTail) when ReplaceAtomically fails. Both FileFailure and kCannotCreateTail sit in the anonymous namespace, so no caller outside this file can produce that failure. The header documents WriteListFile as throwing "ファイル %s を作成できません". Any other writer that wants the same report would have to duplicate the tail text or reach into internals. I'd rather expose one small public builder, CannotCreate(path), that returns the Failure. Exposing FileFailure or the tail constant would leak the general mechanism when only this one message is wanted.

CannotCreate returns the Failure rather than throwing it. Callers can then decide whether to throw it, store it or pass it on. WriteListFile then throws CannotCreate(path), so its behaviour and message stay the same. The declaration goes in the header next to WriteListFile, with a comment giving the message. A test should check that CannotCreate yields the same text as a failed WriteListFile for the same path. Callers that could switch to the new builder probably still need a look.